Every trace line the tool writes currently goes out unconditionally. The driver link, the NFC reader and the other layers all feed one undifferentiated stream, so nobody can silence one noisy layer, such as the link's per-response dumps, without losing the rest. Each layer's trace should be controllable through Qt's standard logging rules, for example "ledconfig.link=false". The lines that remain should still appear plain, and capture and sinks should keep working as they do now.

Today Trace::line takes only the text. Under the trace mutex it appends to the capture list when capturing is on, hands the line to the sink, and writes and flushes the output stream. Nothing on that path can be filtered. To make Qt's filter rules apply, I change Trace::line to take a QLoggingCategory and emit through qCInfo with noquote. The category's enabled check then decides whether the line exists at all. The old body becomes a file-local write. A message handler routes info messages whose category starts with "ledconfig." to write, so capture, sink and output see them exactly as before. Every other message goes to whatever handler was installed before mine, so Qt's usual output stays untouched. I install the handler once through a function-local static and call that from line, setSink and startCapture, so a test that only captures still gets it hooked.

Every caller needs a category: linkTrace() in the driver session and runs, nfcTrace() in the NFC transfer, and the remaining layers probably need the same. A test should turn ledconfig.link off and confirm that no "Response data: " or "Start checkConnTimer" lines are captured. It should then clear the rules and confirm that the expected counts come back.